The production window can only be driven with the mouse. An operator at the line should be able to Tab to «Старт», or to a tile's button, and press Enter to activate it. With no button focused, Enter should start every idle station. Keyboard-only operators can't run production today.

Right now the test in this file starts production with a mouse click on startAllButton. The window ignores Return and Enter unless Qt's default button handling happens to apply, and in a plain QWidget it probably doesn't. So I'm overriding keyPressEvent on ProductionWindow. Return or Enter clicks the focused widget if it's a QPushButton, and otherwise calls StartIdle. Every other key goes to the base QWidget handler. The window already has StartIdle, so reusing it gives the no-focus case the same meaning as starting all idle stations. I'm not adding per-button shortcuts because Enter would then mean different things depending on which one I picked. Handling it once at the window follows focus naturally as Tab walks «Старт» and the tiles.

I need to include QKeyEvent and declare the override as protected in the header. For the test, I'm changing the closing-while-waiting case to put focus on startAllButton and send Key_Return to QApplication::focusWidget(). That needs the QApplication include. The test should then confirm AnyRunning() and the tile prompt exactly as the mouse path did. Both Key_Return and Key_Enter need handling so the keypad Enter also works.